Several tests wait for something to happen by polling with a deadline: a log file gaining its first line, an errors file receiving a report, a feeding thread finishing, a child process reaching a ready state. Each test writes its own loop with its own sleep interval, and the command-line tests carry a private helper with a fixed 60-second limit. The waits should behave the same everywhere, state their timeout in milliseconds at the call site, and let a test assert on whether the condition was met instead of quietly running on after a timeout.

In the message log tests, each wait is an inline loop. It computes `until` from `TClock::now()` plus 10s, 30s or 60s, spins while the condition is false, and sleeps 1ms between checks. The stalled-log test then copies `fed` into `fedInTime` by hand. In the command-line tests, the file-local `WaitFor` polls every 5ms for a fixed 60 seconds using `steady_clock` and checks once more after the deadline. So there are two sleep intervals, a timeout that is only adjustable in the inline loops, and the same loop written three times in one file. I am moving this into one shared `WaitUntil(predicate, milliseconds)` in `support/WaitUntil.h` that returns whether the predicate ended true. It sits beside the existing support headers such as `TextLines.h`.

Returning a bool lets the test that checks for the first log line wrap the wait in `EXPECT_TRUE`, so a timeout shows up as its own failure. The stalled-log test gets `fedInTime` straight from the return value; since `fed` is atomic, the predicate calls `fed.load()`. In the recovery test the wait only gates when `setrlimit` restores the limit, so there I ignore the result and let the later assertions report any problem. To preserve what the old helper did, the shared function should check the predicate one last time at the deadline, so a condition that becomes true late still counts.

In the command-line file I delete `WaitFor`, along with the `<chrono>` and `<thread>` includes that only it needed; whether that file still uses `std::function` needs a look. The readiness lambda becomes a named `ready`, and the `ASSERT_TRUE` keeps streaming `monitor.Stderr()` on failure. The timeouts stay the same: 10000, 30000 and 60000 ms.